Typing a value into the window's read-outs, or into a host's text entry for a parameter, is unreliable. A decimal comma ("1,5") is not read as a decimal on comma locales. Units are half understood: "500 ms" typed into a seconds setting is not converted, and a time can be typed into a frequency. A host's text entry does not read units the way the window does. Typed text should mean the same thing on both roads and in every locale. A unit should convert only within its own dimension, and text that names no value should leave the parameter unchanged.

Today the read-outs go through parseTypedValue. It trims the text, strips a fixed list of unit strings and calls getDoubleValue. That stops at a comma, so "1,5" becomes 1. It scales by 1000 for "kHz", and for seconds only when the control's suffix is not " s". So "500 ms" typed into the reverb tail, which is in seconds, stays 500 and is then clamped. It never checks that a unit fits the parameter, so "500 ms" into a low-pass frequency is taken as 500 Hz. The input, output and mix sliders also have no text value suffix, so the parser has no unit to work with for them. A host's text entry uses the stock AudioParameterFloat text-to-value, which knows none of this. The two roads can disagree on the same text.

The fix is to have a single reader that both roads call with the parameter's own unit. I want each float parameter to know its unit and override getValueForText. It should read through the shared typed-value reader, clamp to the range, and return the current value when the text is refused. The unit comes from the word that ends the ID ("Tail" is seconds, "Freq" is Hz, "Threshold" is dB, "Mix" is percent), after removing a "Range" suffix. That avoids keeping a second table next to the parameter specs, which would drift. The editor then sets that same unit as the suffix on the input, output and mix sliders. No text box shows the suffix, but the read-out needs it. The old parseTypedValue goes away so nothing keeps the old rules alive.

The edge cases matter. "-inf dB" on the input should land on the range minimum, which I expect to be -24. "nan" must be refused, not stored. A bare number with no unit is read in the parameter's unit. Parameters whose ID word maps to no unit, such as the flanger feedback, fall back to an empty unit and take plain numbers. Seconds into a millisecond setting ("2 s" on the delay time) and milliseconds into a seconds setting ("1500ms" on the tail, with no space) must both convert.

The test should drive both roads with the same text and compare each against one expected value. For the host road it calls the parameter's getValueForText and converts back from 0..1. For the window road it selects the FX page, opens the read-out's text editor, types, and commits. A refused text must leave the value exactly where a preceding setValueNotifyingHost of 0.3 put it. Some parameters, such as the reverb pre-delay and the compressor release, only get the host road because there is no read-out to type into. Tolerance should be relative, so that 2500 Hz and -3.33 dB are judged fairly.

The whole table runs twice, once in the "C" locale and once under the comma-decimal locale helper. I assert that the helper is active, so a machine without that locale fails loudly rather than passing vacuously. A comma that works only in one locale, or a dot that breaks in the other, would both show up.

A second test guards the wiring. The input, mix and output sliders must carry the unit of their parameter. On every page from 1 to 8, each value knob and each mix knob must carry the unit of the parameter it is bound to. That way a knob that gets rebound when the page changes cannot silently keep a stale suffix and read typed units wrongly.